Every look at a subject's visits from the archive window, and every save, is meant to leave a row in the access log. Today a dietitian whose server role is not allowed to write that log has no defined outcome: their reads or saves could reach the archive with nothing recorded. That must not happen. Such a user should still see the subject list, but not the selected subject's visits, and a save should be refused. Both should come with a clear Italian explanation, the same wording in the status line and in the message box.

Reading a subject's visits and exporting them are now treated as accesses that must be logged first. The spreadsheet export already refuses to write the file when logging the export is not done. The archive window's reading and saving need the same rule, and this server test file has no case where the log itself refuses. A role can be granted the dietitians' rights and still lack INSERT on access_log. The shared text probably comes from the archive texts header, so the test includes it and compares against it, not a copy of the sentence.

One option is to show the visits anyway and drop the log row quietly. That defeats the log. Another is to treat the refusal like a server that did not answer. Then the window would offer cmdRiprova and ask again every retryUnansweredMs for nothing, because a missing permission does not go away on its own. So the refusal needs its own wording in lblStato, and the retry button stays hidden.

For the test, I seed one subject, "Bianchi Carla", through a second Archive connection, m_other. I create a login role inside server_schema::dietitiansRole and revoke INSERT on access_log from that group role, so the new role inherits the gap. Then I start the program as that role. The subject list still shows one row, since names alone are not an access to the subject's data. Selecting it must settle with tblValutazioni empty, lblStato showing the shared text, and cmdRiprova not visible.

Next I enter a new assessment, compute it with Command1 and press cmdSalva, answering any messages. The test must pin down exactly one message, titled "Salva nell'archivio", with the same text and a Critical icon. Finally, m_other must still list only one subject, so nothing written gets past the refused log. Whether save logs before or inside the same transaction as the write is for the save path to decide. The test only requires that nothing reaches the archive.